When a list of readings or the notes cannot be written, the user finds out only if they press "Sauvegarder". On quit, unsaved readings are simply lost when the program ends anyway. A list whose readings were all deleted also counts as a failed save. The user should see at all times that something is unsaved. Whatever still cannot be written at quit should be kept somewhere instead of vanishing.

Today SaveSucceeded asks for saved.written to be at least 1, no failed lists and no contextError. So a save where every reading was deleted, and nothing was written, is reported as a failure even though nothing is wrong. The header comments for SaveNow and SaveSucceeded also talk only about lists holding readings and say nothing of the notes. SaveForQuit lets the user stay when a list cannot be written. But if they quit anyway, or mayAsk is false, whatever failed simply goes away with the window.

I'll drop the written count so that a save is good exactly when no list failed and the notes were written. SaveNow will also set a status-bar note through a new setUnsavedNote on MainWindow. That note shows in place of the ordinary status note while something remains unwritten, with a tooltip pointing to "Sauvegarder". In SaveForQuit, when something was lost or contextError is set, WriteRescueCopies will put a copy beside the data files, to be named at the next start. I'll update the header comments to match. Tests should pin these down: an all-deleted list counts as saved, a failed notes file is still a failure, and a quit after a failure leaves a rescue copy.